The closed-form ABX and AA'XX' routines are each one long function. ABX computes the two AB-type quartets, every line position and every intensity in a single body. AA'XX' builds its ten-line half spectrum and then copies it about CSA and about CSX through four separate loops. That makes the physics hard to read, review or change in isolation. I want both routines organised so that each step can be read on its own. The line lists they return must stay identical, value for value and in the same single-precision rounding, because saved results and tests depend on exact floats.

Today `abx` does everything inline. It takes the single-precision `CSD` from `fabs(CSA - CSB)`. It forms `tp` and `tm` as the A-B separation in Hz plus and minus half of `JCOUPLEAX - JCOUPLEBX`, and derives the half-widths `Dp` and `Dm` rounded to float. It then writes fifteen positions and fifteen intensities into `out.x` and `out.y`. The intensity part needs only `J`, the two half-widths and the signs of `tp` and `tm`. The signs matter because they flip the arcsine when one ab sub-spectrum is reversed. `aaxx` computes K, L, M and N, then `RK`, `RM`, an offsets table and an intensities table. It then spends six loops placing the offsets, shifting them by CSA and CSX, and copying intensities.

The natural seams are already there. The quartet quantities (`tp`, `tm`, `dp`, `dm`) are what both the position block and the intensity block consume. So I'll compute them once in a small struct inside an anonymous namespace. Positions and intensities become two functions that fill the caller's arrays from that struct. For AA'XX' the half spectrum is a self-contained result: ten offsets about zero and their ten weights. A helper can return both arrays. `aaxx` then places them about CSA and CSX in one loop. I'm keeping `abx` and `aaxx` as the public entry points with their current doc comments, so nothing outside this file needs to change. I'm not adding new public API, since nothing yet needs the pieces from outside.

The main risk is numerical drift, and I have to check each conversion. `dp` and `dm` were doubles taken from the float `Dp`/`Dm`. Storing the already-rounded value into a double field keeps that. `CSD` must still be computed as the float difference and passed as `float`, so `static_cast<double>(CSD) * mhz(p)` is unchanged. In `aaxx` the old code stored the offset into the float `x[i]`, then read it back as double and added `CSA * mhz`. Adding the float offset promoted to double directly gives the same bits. `J` passed to the intensity helper is still `p.JCOUPLE` as a double, and `Sp`/`Sm` keep their `single` rounding.

Ordering inside the AA'XX' helper must also be preserved. The offsets use `rk` and `rm` captured before `RK`/`RM` are nudged to 0.000001 when zero. Only the quotients `qk`/`qm` see the nudged values. I'll keep the zero checks after the offsets. The J = 0 case in ABX where a half-width is 0 must still yield NaN intensities from 0/0, not some guarded value. Index 0 of both half tables stays 0, because the loops run 1..10 and `x`/`y` are 1-based. `out.N` stays 15 and 20 respectively.

The array parameters are `std::array<float, kMaxLines + 1>` by reference, which should match `LineList::x` and `y`. I need to confirm that type in the header before building. The half tables are `std::array<float, 11>` assigned from brace lists. The element count must remain eleven, or the aggregate assignment will quietly zero-fill.

Tests should pin bit-exact equality of `x`, `y`, `N` and `CSD` against values captured before the restructuring. They should cover default parameters, and an ABX case where `|JAX - JBX| / 2` exceeds the separation in Hz so that `tp` or `tm` is negative. They should also cover ABX with J = 0 and a zero half-width, checking that the NaN intensities stay NaN, and AA'XX' with K and L both zero, plus M and L both zero, where the affected sub-spectrum's four lines get intensity 1.